Formatting many device timestamps, such as a long message list or log, is slow because each one goes through a full local-time conversion. Formatting a batch of timestamps should be much faster. The output must stay identical to the existing per-timestamp formatting, including across daylight-saving transitions and for patterns that show the time zone.

Right now DeviceTime::format converts each timestamp with toLocal and then calls toString. Every call pays for a time-zone lookup, and that dominates when thousands of rows are formatted. Neighbouring timestamps almost always share a UTC offset. So I want a stateful Formatter that caches the offset per UTC hour in m_offsets. On a hit it adds the offset and formats a UTC QDateTime, which skips the zone lookup. I floor the hour explicitly so that negative epoch values fall into the right bucket. To fill an entry I sample the offset at the first and last second of the hour. If they differ, the hour holds a transition, and I mark it with a sentinel that real offsets never reach. Those timestamps fall back to the exact slow path.

A UTC QDateTime would render the zone wrongly, so any pattern containing 't' also goes straight to DeviceTime::format. That check is broad: a quoted literal 't' also takes the slow path, but the result is still correct. Tests should compare Formatter output against DeviceTime::format around a DST change, for pre-1970 values, and for a pattern that shows the zone. The header needs the class and the cache member.